When copies are received directly on an acquisition line rather than through a delivery, two things go wrong. Those copies take the line's acquisition date instead of the date of the line's document. An outgoing gift or exchange line also accepts "received" copies, although it hands existing copies over. Copies entered directly should carry the document's date, and outgoing lines should refuse them.

Today `raise` reads only the line's DOC_ID, ACQ_PRIX and the document's ACQ_TYP. It raises the received counts, and for anything other than a subscription it keeps them within the copies ordered. It never looks at the document's direction, so a direct entry (`t.delivery <= 0`) on an outgoing gift or exchange is accepted. `addReceivedCopy` then stamps the copy with `line.date` in every case. I am adding `documentDate` to `Line` and also reading ACQ_SENS and ACQ_DATE in the same query. When there is no delivery and `isGiftKind(type)` holds but `incomingDirection` does not, I refuse with `acq::outgoingTakesExistingCopies()`.

The check depends on the direction, and another workstation could change that direction between the read and the update. So for direct entries I first lock the ACQUISITION row through the dialect's `lockRows`. Receipts through a delivery keep today's behaviour. In `addReceivedCopy`, the document date applies only to direct entries whose document date is valid, and otherwise it falls back to `line.date`. Tests should pin down four things: the refusal on an outgoing gift, acceptance on an incoming one, the document date on copies entered directly, and the unchanged date on copies received through a delivery.